Filling a test database with scores for load testing is too slow at large sizes. Scores go into the store one at a time, and every write flushes to disk. We need a run to reach far larger volumes, on the order of millions of scores, in reasonable time. We also need a way to ask for that larger size.

Today the store only has InsertScore, which writes one line per call. The generator built on it therefore issues one statement per score. With SQLite in normal sync, each of those writes also pays for a flush. Multiplying scores per teacher through a new scale option would make that cost dominate. I want a batched path: InsertScores takes a teacher and a vector of plain score records (student, value, time, topic, note) and writes them in a few multi-row statements. I also want ScoresAt, which returns what the teacher already holds for given (student, time) pairs, so duplicates can be checked in bulk. The existing per-line checks would otherwise cost one query per line.

Both need statements with a variable argument count. The database layer takes a fixed Args list today, so it needs Select and Execute overloads taking a QVariantList. Batches must stay under the bound-parameter limit. Because the generated file is disposable, turning synchronous off for SQLite is fine there. Tests should confirm that a batch stores exactly what repeated InsertScore would, and that ScoresAt matches on student and time only.